The UI acceptance test for the scope window does not cover its context menus. It never shows that hiding a channel from the scope's right-click menu removes that channel's row from the accessible table, or that "Show all" brings every channel back. It also never shows that the scope can be reopened from Form1's console-area context menu after it has been closed. These are keyboard and screen-reader paths people depend on. The test should drive them from the keyboard and check their outcomes, so that a regression in the menus fails the run.

Today the test opens the scope and checks the picture save, including the failed save into a missing folder. It then runs checkMouse and closes the scope. Last, it confirms that Form1 stays visible with its count unchanged. Nothing in that flow touches a context menu. The channel menu on the scope and the "Scope…" entry on Form1's console area are therefore untested, even though a keyboard user or screen reader user reaches them only through Shift+F10 and mnemonics.

I want to drive the menus the way such a user would, so I will write a small helper. It brings the window forward, sends Shift+F10, and then types a list of mnemonic keys with a pause after each so the menus can open. Mouse right-clicks would be an alternative, but keyboard access is the point here, and mnemonics do not depend on where items sit on screen. For the scope, 'H' should open the channels submenu and Enter should pick its first entry, CH0. 'H' then 'A' should reach "Show all". On Form1, 'O' should open the scope. These letters are assumptions about the menu text and need checking against the actual menu resources.

To see the effect I should read what a screen reader reads, not the program's internal state. checkTable already gets the accessible client, finds the child named "Scope table", and parses its value with tableRows. I will factor a version out that returns only the first cell of each row, which is the channel name. It should return an empty list when AccessibleObjectFromWindow fails, so a missing table makes the check fail instead of crashing. After hiding CH0, the test waits up to 5000 ms for the table to have 15 rows, then checks that the first row is CH1. If it fails, the detail line gives the row count and first name, or "no rows". After "Show all", the test waits up to 5000 ms for 16 rows again. The fixed 15 and 16 assume the device has 16 channels in the table, which is probably right for this test setup.

The order matters. checkChannelMenu runs after checkMouse and before the scope is closed. That way the earlier table and mouse checks see all channels, and the later close still finds a normal scope. After Form1 is confirmed unchanged, the test opens its context menu, presses 'O', and waits up to 10000 ms for a visible window of class ZK583Scope. It reassigns scope inside the wait so the new window gets a WM_CLOSE posted to it. Otherwise the run would leave a window behind.

While here, I will tidy the failed-save checks. Right now the first check calls openBoxes() for its detail message even when the save succeeded. I will keep the result in a bool and only list open boxes on failure. I will also move the waitFor out of the check call so the message stays readable. The checks themselves stay the same.

The points to pin down are these: the hidden channel's row actually leaves the accessible table, the next channel moves to the front, "Show all" restores the full count, and the scope reopens from Form1's menu. Each wait has a bounded timeout so a broken menu fails the run instead of hanging it.